When the recording file's identity cannot be determined, opening it for recording can leave stale bytes from an earlier recording at the end of the new one. The file should be emptied whenever we cannot prove it is empty, as plain "w" mode does, so recordings are never corrupted by leftovers.

OpenRecordingFile fills id.file from info.st_ino and compares id against keep, refusing to reopen the file we are told to keep. It then decides whether a truncate is needed. Today that choice is `empty`, which is true for any non-regular file or a zero st_size, and it ignores id.known. When id.known is false, probably because the stat of the descriptor failed, info is not reliable. A leftover zero in st_size or st_mode then reads as "empty", ftruncate is skipped, and the old contents survive behind what we write.

I want to treat an unknown file as non-empty, so `empty` also requires id.known, and otherwise we always call ftruncate(fd, 0). `kept` already requires id.known, so an unknown file still cannot count as kept. I am not adding a special path for the unknown case. The existing truncate-then-fdopen route already handles failure by closing fd and returning nullptr.

One edge case needs a look. If the unknown file is really a pipe or device, ftruncate may fail and the open is now refused, where "w" would succeed.

A test should force id.known to false on a file that already has content. It should check that the file ends up truncated before writing.